Food items that fall during long frames can pass straight through a thin floor and drop out of the level. Fighters already land on such a floor whatever the frame length. Food should do the same: land on the thin floor, one pixel inside it, and stay there.

Two collision steps exist today. LandFallThrough puts a body back on the first floor it crossed during one step, however long the frame. ResolveSolidContact then lifts, stops or kills it against each Solid box. Fighters probably get both steps in that order. Food probably gets only the per-object contact, so a fall of more than a floor's thickness in one frame skips the floor entirely. I don't want to copy the sequence into the food update, so I'll add ResolveLevelContacts to the physics header. It runs LandFallThrough first and then ResolveSolidContact against every object that is not m_expired. It returns true if any Solid box was met. Both the food update and, after checking, the fighter path should call it, so the two bodies can't drift apart again.

The test places a floor 10 pixels thick and drops a 32-pixel item with a downward velocity of 60. It runs physics and UpdateFoodItems in frames of 16 to 1000 ms over three seconds. It checks that the item survives, keeps its x, rests at y = 500 − 32 + 1, and has zero vertical velocity.